During Play, moving one knob by hand, or having its element report a change, makes the other automated knobs jump back to the values they had before the automation moves already played. They stay there until the next timer tick. Moving a knob during Play should leave the other knobs where the automation has put them.

While the transport runs, the timer calls MxaLocate with each new position. That only forwards the position to the automation library through SetLocator. It never updates g_mxa.now. MxaSetNowLocValue does update it, so during Play g_mxa.now probably stays at the position Play started from. A knob moved in the meantime is then timed at that stale position. The automation's locator steps back over every move it has already played, so each played knob takes its earlier value again.

The fix is to have MxaLocate also store the position in g_mxa.now before it calls SetLocator, the same way MxaSetNowLocValue does. Any knob event during Play is then timed at the current position. I also want a comment saying why. The test plays a Take with a volume drop at 3000 from 1000 and steps the locator past that drop. It then moves the input knob and checks that the next locate sets no knob back.